The end-to-end journey tests can only start the program over a fresh, empty folder. That means a journey cannot check what happens when the program is started again over a folder an earlier run left behind, for example taking up a test that was cut short. Two other gaps make journeys unreliable. A save dialog that never appears, or that cannot be filled in, hangs the whole test run. Screens opened through the scripted runner also behave differently from the program's own modal screens. Journeys should cover restarts and CSV exports, and should fail cleanly rather than hang.

Today a `Journey` always starts the program over its own `TestFolder`, and `start()` passes `folder.path()` to both `RunState` and `DialogDriveChooser`. The new journeys need a second `Journey` over the same folder, after the first program has ended or been killed: a test cut short is taken up after a restart, and a test is left for later across the next test. So I want the program folder to be its own member, `root`. The default constructor sets it from `folder.path()`. An explicit constructor takes a folder that is already laid out and sets `pretestDisk` and `posttestDisk` to `root` plus "/disks/pretest" and "/disks/posttest".

I considered copying the old folder into the new journey's `TestFolder`, but that would not look like the disk as the earlier run left it. Pointing at it directly is simpler. The `TestFolder` member still gets constructed and simply goes unused in that case, and I'll note that beside it. Initialization order matters here. `folder` is declared before `root`, so `root(folder.path())` is sound. I still need to check that `root` is declared before `pretestDisk` and `posttestDisk`, because the explicit constructor builds those from it.

`answerNextFileDialog` polls every 20 ms for a visible `QFileDialog`. If the dialog has no `fileNameEdit`, it just continues, so the blocking dialog sits there forever. If no dialog ever comes, the timer polls forever. Either way a broken journey hangs instead of failing.

I'll count ticks in a shared counter and treat anything past 500 as late. When the dialog is late or has no name field, I'll warn with `qWarning`, call `reject()` on it, and delete the timer. Rejecting lets the program's exec() return, so the journey carries on and fails on its own checks. The tail also changes: when no dialog is visible and the count is late, the timer deletes itself rather than lingering into later steps. The helper now serves CSV export as well as PDF, and its comment should say so.

The modality problem is subtler. In the program, exec() makes each screen application modal. Through `ScriptedRunner` a screen may not be, and the main menu, once activated, closes every other window that is not modal. A journey could then see a screen vanish that would never vanish in the program. Setting `Qt::ApplicationModal` in `JourneyRunner::run` before handing off to `ScriptedRunner::run` matches the program. I'm doing this in the journey runner rather than in `ScriptedRunner`, because other tests use `ScriptedRunner` and may rely on its current behaviour. That is still worth a look.

The tests that should pin this down are the new journeys. A restart over the same folder should offer the interrupted test and save it under the same client. A test left for later should still be waiting after another test is given on the same disk; elsewhere, `AdministerTestOnScreen` skips the journal when one is waiting. The delete-names journey should go on to list the database and export it through the file dialog, so the CSV path gets exercised. If the dialog answering ever breaks, the warning and a failed journey should appear rather than a run that never ends.